Case-insensitive ASCII name comparison is written out by hand in more than one place: the design-text reader has its own helper, and the INI reader's name matching repeats the same loop. The comparison should live in one shared place so both readers behave identically and future fixes land once.

The design-text file keeps a file-local equalsNoCase that compares two string_views by size and then character by character through std::tolower on unsigned char. The INI file's sameName trims both names and then runs the same loop inline. Both are the same ASCII case fold, so there is no reason for two copies. A shared equalsNoCase exists in the lirasto namespace behind core/Text.h. I include that header here, drop the local definition, and let existing callers pick up the shared one. In the INI file, sameName becomes a call to lirasto::equalsNoCase on the trimmed strings.

I still need to check that unqualified calls in this file resolve to the lirasto function. That means the code sits in or uses that namespace, and no leftover local overload makes the call ambiguous. The <cctype> include stays, because isIdentChar still uses std::isalnum. A test should pin down several cases: equal strings that differ only in case, strings of different lengths, empty strings, and bytes above 0x7F, which the cast to unsigned char covers. Both the design keyword lookup and INI name matching should show unchanged results.